Several test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect what it prints. These include the python-script runner, the iconv encoder, the launch-library lister and the by-hand test runner. The copies drift (one ignores the exit status, another decodes it), and any fix has to be made four times. These helpers should share one way of running a command and getting back its output and exit status.

Today pythonScriptOutput opens a pipe with ::popen, reads 4096-byte chunks with std::fread into a string, and keeps the raw ::pclose result as its status, or -1 if popen failed. It then reports a failure only when nothing was printed and the status is non-zero, attaching the captured stderr file. The iconv helper in the feed tests does the same thing almost word for word. The by-hand runner also passes the raw status through WIFEXITED/WEXITSTATUS, and the launch-library lister throws the status away. I am pulling the loop into one shared test-support helper, commandOutput in tests/support/command_output.h. It returns a small struct with the printed text and the raw pclose status. Returning the raw status, not a decoded exit code, lets each caller keep its current reading. pythonScriptOutput and iconvFromUTF8 go on comparing the status against zero, and the by-hand runner keeps its own WIFEXITED decoding.

For each caller, behaviour should stay exactly as it is. pythonScriptOutput still needs the empty-output-and-non-zero check, the stderr dump and the removal of both temporary files. The shared helper must return an unmodified -1 status when popen fails, so that "printed nothing, status -1" still counts as a failure. The <cstdio> includes go from each caller once nothing there uses them. The existing tests that use these helpers already pin down the behaviour, so they should pass unchanged.